The per-pixel accumulation loop in pixel_sums is slow for full-width tiles. Each column goes through add() one at a time, which blocks vectorisation. Full tiles should get faster while producing bit-identical sums, since results must match the existing rounding order exactly.

Right now, for each output row, pixel_sums walks every column and calls add(acc[c / 2], o + radius, c + radius). Each thread slot acc[k] gets its two columns added one after the other. The interleaved read-modify-write on acc[c/2], mixed with the term computation, probably keeps the compiler from vectorising. When cols_out equals kTileCols, the trip count is the compile-time constant, so I can split the work. First I compute every pixel term into a local array with pixel_term_of on __fsub_rn(xs, ys) plus a.pixel_param. Then I fold pairs into acc[k] as (acc[k] + term[2k]) + term[2k+1].

That keeps the exact order of the roundings, so the sums stay bit-identical. I assume add() computes the same term, and I still need to check that. I use __fadd_rn and __fsub_rn so the compiler cannot contract or reassociate. Partial tiles keep the old loop, because their cols_out is not the compile-time kTileCols. A test should compare outputs on full and partial tiles for bit-exact equality with the old path.